The two surface-water assessment forms, method one and method two, open at a default size that is too cramped. Design lists and report lines get wrapped or squeezed. Each form should open large enough to show its content legibly and unbroken.

Today methodOneSpec and methodTwoSpec fill in only a caption, a design function and their step handlers. Neither says how big the window should be, so the form probably falls back to whatever size the layout or a shared default gives. In method one the design lists and the Nemerow report text written into RichTextBox1 then wrap. I am giving each spec an explicit size: 640×600 for method one, because its lists and report lines are the widest, and 560×560 for method two. I am setting it on the FormSpec rather than resizing inside the design functions, because the spec already describes each window declaratively and sizing belongs next to the caption.

The tabbed surface window has a related problem. Extra vertical room lands between the frames instead of going to the report. I am making the grid row that holds TabStrip2 the one that stretches. I still need to confirm that whatever consumes FormSpec actually applies the size field. A test should open each form and check that its initial size matches the spec.